Several menu screens each declare their own private copy of the key code used for touch buttons. The game-modes screen has a file-local constant set to 7, and the shop, hub and main menu have the same kind of copy. The shop also keeps one for back (8), and the slot machine one for its buttons (2). These numbers are magic values copied around by hand. They can drift apart from each other and from the input layer's meaning. The wanted outcome is that every screen uses the game's shared, named key codes for confirm, back and button presses, with no change in behaviour.

In the game-modes update, StateGameModesUpdate registers four touch rectangles through Touch_Add_Button. Each one passes the file-local kKeyTouch, which is 7, as the key it raises. Later in the same function the code checks WasKeyReleased(kKeyTouch) together with s_curObj to decide which slot was touched. After a confirm it calls ResetAKey(kKeyTouch), so a late release is not seen again on the next frame. The constant has no source of truth beyond this file. The shop, hub and main-menu code each define an identical kKeyTouch = 7, the shop adds kKeyBack = 8, and the slot machine uses kKeyMachine = 2.

The cure is to drop the local constant and refer to the shared GAME_KEY_CONFIRM name everywhere this file used kKeyTouch. That means the four button registrations, the release test and the reset. I could instead move kKeyTouch into a common header. But the project already has named game keys for confirm, back and button, so using those keeps a single vocabulary and avoids a second alias. I have to take it on trust that GAME_KEY_CONFIRM has value 7, GAME_KEY_BACK 8 and GAME_KEY_BUTTON 2. Otherwise every screen's touch handling would silently break. That mapping needs a look in the key definitions before I commit.

The same substitution must land in the sibling files, or the local constants will linger and keep the inconsistency. In the shop it covers the button registrations, the release and reset checks, Touch_Add_List, and the back check in the buy screen. It also covers the hub, the main-menu buttons and the slot machine's KeyOn calls. The confirm logic, the s_curObj guard and the one-frame-late reset comment stay exactly as they are. Only the key identifier changes. One registration line grows past the line width, so I wrap its trailing arguments.

A test should pin down behaviour, not names. Touching each of the four game-modes slots should still yield the same slot number and actions, such as stepping on slots 1 and 2 and the back button on slot 4. The release should be consumed once and not reported on the following frame. A compile-time check that the shared key values equal the old literals would catch any drift.